When an INSERT … SELECT fails, its cleanup is split across two nested handlers. Rows are put back only implicitly, as a scope ends. A failure while opening the table or attaching it to the journal skips cancelling the open edit and resetting RowsAffected. The statement should still add every row or none. Every failure should follow one clear order: cancel the edit, put rows back, report zero rows, then close.

In TACRSQLInsert::ExecuteSelect, the TACRJournalGuard is declared inside the outer try, after Table->Open(). An inner try around the body calls CancelOpenEdit and zeroes RowsAffected, then rethrows. The rows only go back when the guard leaves scope, just before the outer catch closes the table and Result. That ordering is correct but implicit. Also, anything that throws in Open or in Undo.Attach reaches only the outer handler, so the edit is not cancelled and RowsAffected keeps its old value.

I will move the guard in front of the try and drop the inner try. The single catch will then call CancelOpenEdit, Undo.Undo() explicitly, set RowsAffected to 0, and only then close Table and Result. This keeps undo-before-close visible in the code rather than relying on scope. Since the guard now outlives Table->Close(), I still need to confirm two things. First, its destructor must do nothing once Commit or Undo has run. Second, Undo on a guard that never attached, because Open threw, must be harmless. CancelOpenEdit on a table that failed to open needs the same check. A test should make an insert-select fail partway through, then check that the table holds none of its rows and that RowsAffected is 0.